An answer to an attack stays alive for as long as its attacker lives and stays within fighting reach, even when the fight has stopped. The crew then stands in the task with the attacker in sight, doing nothing, and never returns to its assignment's next task. An answer within reach should end once it is fought out: none of its units is working on a blow (walking up to one counts), and the attacker is striking none of our player's units. The controller's search tests should pin this down and still hold where a fight really goes on.

Today an answer (a `YBTaskAttack` made when one of our units is attacked) ends when no attacker still fights within reach. `HasTargetInReach` checks only that the target lives, is not lying, is not in custody, is not contained, and is near one of our units. So an attacker standing next to our crew keeps the task alive for good, whatever either side is doing. The existing test `AnAnswerEndsOnceNoAttackerStillFightsWithinReach` covers only the out-of-reach half of the rule.

The task bot code gains a check, `IsFoughtOn`, which the controller probably consults next to reach when it realizes. It looks at each assignment unit's present step and at the order at the top of its plan. It also looks at what the attacker's present step and plan target. A unit counts when either of these is a fight step, so a unit on a goto under a plan headed by an attack counts as fighting. Looking only at the present step would end the answer just as our unit walks up to hit. The attacker side counts only when the blow lands on a thing our player owns. An attacker busy with a third gang should not keep our crew tied up.

This file needs a way to set what a unit is doing in the logic. I will write a small helper, `Strikes`, that fetches the `YLUnit` through `DebugGetThing` and resets its `CurrentMove` to a `PsychicPlanAttack` on the target, or to nothing for null. That needs the `LogicQueries`, `PsychicPlanKinds` and `YLUnit` headers.

The existing tests change because of the new rule. `AnswerTo` should leave our unit striking the attacker, since in play the logic carries out the answer's order. Without that, every test built on it would see the answer end at the first `Realize`. The test where a finished attack that no assignment holds "still fighting, stays" must re-assert the strike before realizing. The same goes for the officer test, where the answer must go on while the officer is being arrested. Both probably lose their strike otherwise, through the task being rerun or through the rule itself.

The new test `AnAnswerWithinReachEndsOnceNeitherSideStrikes` runs five cases, each in its own sector so the units do not interfere. The cases are: our unit strikes; our unit walks up to strike (a plan child attack with a goto as current move); the attacker strikes ours; the attacker strikes another player's unit; and nobody strikes. Each case first clears our unit's strike from `AnswerTo` and asserts `HasTargetInReach`. This makes sure the outcome comes from the new rule and not from reach. The first three must keep running. The last two must end, with our unit joining its assignment's next task.

Cleanup between cases matters. A leftover current move or plan on a unit could keep a later case's task alive. So each unit has its move reset and its plan cleared before its Hp goes to zero, and the controller computes and realizes again. Lying units and units in custody are skipped by the check itself. This test does not cover those edges, though the existing reach tests touch similar ground.